Tests and benchmarks reach straight into the processor's private members, such as the settings block, engine mutex, focus atomics and keyboard states, through a blanket internals accessor. This couples them to layout details. They should go through the processor's public API wherever one exists, plus a narrow, purpose-named test helper for the rest.

Right now this benchmark's strip-window configure callback calls internals (p).settings.keyboardInteraction.store and cascadeEnabled.store, and it relies on the ProcessorTestAccess header, which exposes the processor's whole private state. Other tests and benchmarks use the same accessor to grab engineMutex, focusedLayer, the commands masks and keyboardState directly. So any reshuffle of processor internals breaks a long tail of test code, and nothing tells a reader which accesses are real test seams. I want a probe with intention-revealing operations: a settings handle for placing values, an engine-lock holder, focus placement, and pending-command readers. Tests should use public getters like getSettings, published() and getKeyboardState whenever those already cover the need.

Here I swap the include to EngineProbe.h and write both settings through probe (p).settingsToPlace(). As far as I can see there is no public setter for keyboard interaction or for cascade, so the probe route fits. The stored values stay the same, oneLayer and false, so the busy window measured with strips open and closed should behave as before. The old header has to go everywhere at once. I still need to check that no other benchmark or test includes it.